The names and codes of repeat periods ("P:") and sets ("S:") are written out in several places. The parser has its own word tables, the event report has its own "P:Name " and "S:Name " text tables, and the simulation has its own weekday names. Adding or renaming a period or set means editing each copy, and the copies can drift apart quietly. The event report should take its period and set names from one shared list of periods and sets. The report's output, including the "Unknown Repeat Period/Set" complaint, must stay exactly as it is today.

Today writeReport checks `event.period` against PERIOD_DAY..PERIOD_BOOT and indexes kPeriodTexts with `period - PERIOD_DAY`. It checks `event.set` against SET_MONTH..SET_DECEMBER and indexes kSetTexts in the same way. Each table must line up by position with a numeric range declared in the event header. Nothing ties those two together except that they happen to be written in the same order. The parser holds a third copy of the same words, and the simulation holds a fourth list of weekday names. As the period and set codes move into a shared repeat_period module with `kPeriods` and `kSets` tables, the PeriodCode and SetCode enums go away, so this file's range checks have to change anyway.

I look the code up with `findPeriod` and `findSet` and treat a null row as unknown. This replaces range checks against constants that will no longer exist. It also means "known" is whatever the shared table holds, which is where the name comes from anyway. The two branches differ only in the label ("P:" or "S:"), the word in the complaint ("Period" or "Set"), and the row type. I use one small template, `writeRepeatPart`, over the row type rather than two copies. It writes "Unknown Repeat ", then `what`, then the rest of the old sentence, which rebuilds the existing message text exactly. It returns false so writeReport stops before `writeEventPart`, as the early `return` does now. A known row is written as label, `row->name` and a trailing space through LogText.

Edge cases: a period or set of 0 still means the part is absent and is skipped by the `> 0` test. The output matches today's only if the shared rows' names are spelled "Sunday", "Month", "January" and so on, exactly as the removed text tables had them. I need to check that in the new table, as well as the codes 10..23 and 30..42. The `<array>` include here may no longer be needed once the tables are gone, but `reportFields` still returns a std::array, so I leave it.

For tests, the report should keep printing "P:Sunrise ", "P:Sunday ", "S:Month " and "S:May " for the matching inputs. The parser test that words map to the longest name they begin with checks both sides through the report text. Any existing check of the "Unknown Repeat Period" and "Unknown Repeat Set" text should still pass unchanged.